Debris layers are allocated at the full output size. At large outputs such as 7680 x 4320 that costs a lot of half-float memory. They should be drawn in bands of rows instead, through layers no larger than 1920 x 1080, and give the same picture. Banding needs the scissor. The host's scissor box must therefore come back exactly as the host left it, along with the scissor test the kit already gives back.

The host-state guard in this file saves and restores the host's framebuffers, viewport, vertex array, array buffer and pixel buffers around our call. It never saves the scissor box. Until now no pass touched it, so that was fine. The debris render is about to draw large outputs band by band. It does that by enabling GL_SCISSOR_TEST and calling glScissor for each band, then disabling the test again. Disabling the test does not put the box back. Without help from the guard, the host would get back its own scissor enable but our last band's rectangle. Any later scissored draw by the host would then clip to the wrong region.

The header comment says the kit already returns the scissor test. So the missing piece is the box: one glGetIntegerv of GL_SCISSOR_BOX into scissorBox_ in SaveAndSetBindings, and a glScissor with those four values in RestoreBindings next to the viewport. I don't force a box on entry. Passes that enable the scissor set their own box, and the others run with the test off. The header needs the new member and an updated comment. A test should pick an unusual host scissor box and a small layer budget set through UseLayerPixels so the draw actually bands. It should then check that the box and test state afterwards match the host's.